The exact probability that a 1..n draw from the generator lands in a given range is worked out only privately, in the setting estimator's pure-miss code. A new history-based setting estimator needs that same per-draw probability for every outcome, so it should be available to both without being copied.

Today the estimator file keeps its own kReals constant and a FirstRealDrawing(k, n) helper. With them, PureMissProbability counts the reals m in [0, 2^24) whose draw floor(m n / 2^24) + 1 falls in the pure-miss role's low..high range, then divides by 2^24. The history likelihood weighs every draw (role, cherry, release tables) by the same exact share of reals. Duplicating that arithmetic would let the two drift apart, so I am moving it next to DrawInt in the random source header as an inline DrawShare(low, high, n). That is the place that already owns how the generator turns a real into an integer. The estimator then calls DrawShare with kRoleDraw and drops its private copy, and it has to include the header.

The ceiling division has to keep using int64 products, since (k - 1) times 2^24 overflows int32 for n like 65535. The bounds are inclusive: the range starts at the first real drawing low and ends just before the first real drawing high + 1. A test should pin setting 1's pure miss at 22529 / 2^24, not 88 / 65535. It should also check that the shares of all values 1..n sum to exactly one.